The policy and Start Menu repair test writes search-provider and homepage values under the user's real browser policy key. The repair then removes those values, but the key itself stays in the registry afterwards. Other scan tests that look under the same prefix then find this leftover key and their results change. The test should leave the policy key as it found it, so the tests stay independent.

PolicyAndStartMenuRowsRemoveOnlyTheirPart builds `key` from `scan.users[0].RegistryRoot()` plus `kPolicySuffix`. That is the browser's actual policy location, not a uniquely named test key like the StartMenuInternet `TavrinTest-` + pid path. WriteStringAt presumably creates the key if it is missing. The repair removes only the DefaultSearchProvider and homepage values, which is the point of the test, so the empty key remains. Other scan tests that share the prefix probably treat the key's mere existence as a finding, so they break depending on the order the tests run in.

I can't delete the key unconditionally, because a developer's machine may really have that policy key, and the test must not remove it. So I record `KeyExists(key)` before anything is written, and I call DeleteKeyTree at the end only if the key was absent at the start. I put the cleanup before the final Lines() expectation, though it would still run after it even if that expectation failed. EXPECT does not abort, but the ordering keeps the cleanup next to the assertions about the key. An ASSERT failure earlier would skip the cleanup, and that remains a gap. The Start Menu command key probably already has its own cleanup and should get a look.